The command-line read and write show progress captions for reading the host and sending data to the host. They are meant to use the same words as the data backup window, but they keep their own copies of the strings and look them up under a separate "BackupWindow" translation context. That context probably differs from the one the backup code translates under, so the CLI may show untranslated or drifting captions. Both front ends should always show identical, translated captions.

Today `DataBackup::read` builds its busy caption inline with a nested ternary over `MemoryUnit`, and `download` passes a literal, all through `BackupText::tr`. The CLI session duplicates two of those literals and translates them with `QCoreApplication::translate("BackupWindow", ...)` through a local `windowText` helper. Because the source text is copied and the context is named separately, nothing ties the two together. A wording edit or a context rename on either side breaks the CLI caption without any error, and the CLI probably gets no translation if "BackupWindow" is not the context `BackupText` uses. Adding a matching entry to the translation files would still leave two copies to keep in sync, so I would rather expose the captions from the backup code itself. I will add free functions `readingCaption(MemoryUnit)` and `downloadingCaption()` beside `DataBackup` and declare them in its header. The window and `CliSession` then both call them, and `windowText` is no longer needed.

For `readingCaption` I use a switch that lists every enum value, so the compiler can warn when a unit is added. `ExternalReceiver` breaks out to a trailing return, which also covers out-of-range values the way the old final `else` did. The block counts passed to `progress` stay the same. A test should check that the CLI read and write captions equal `readingCaption(MemoryUnit::Host)` and `downloadingCaption()`, and that each unit maps to its own text.